The sound functions act on a hidden global sound layer, so the music, the frame-stepped web show and the native main all share state that no caller hands over. The music should play through the sound layer that main creates and passes in. Ownership and destruction order then become explicit, and separate runs stop interfering with each other.

Today main builds a DemoContext by default and then a const SoundLayer beside it. Nothing ties the two together. MusicTrack and the show steps call soundUseExplicitPosition, soundSetPosition, soundStop and the rest with no layer argument, so they must reach some global. In this web entry point, frameSteps wraps the live load and draw steps to pin the play position to showTime. That wrapping also goes through the implicit layer. Now that MusicTrack holds a SoundLayer reference and DemoContext takes one in its constructor, the web main has to create the sound layer first and make it non-const so it can be mutated. The context is then constructed on it. Both stay static because the browser calls back after main returns.

The load lambda did not capture w before, so it now captures it to reach w->context->music.sound. drawFrame captures w already. I am threading the layer through the music instead of storing a separate pointer in WebShow, because that keeps one owner. Destruction order matters: statics are destroyed in reverse, so the context, and with it MusicTrack's destructor that stops and frees sound, goes before the layer. A test should check that frame-stepped runs still yield identical spectra at the kept frames.